The settings window keeps its own copy of every item list: the combo box texts sit in a private table, the radio button captions are typed in place, and the combo widths are sized from sample strings picked by hand. The command line's "set" and the configuration checks already keep to a common list of what each setting offers, so the window can drift from it. It also matches items by position, which shows an odd stored value as a wrong item. The window should offer exactly the shared items and show an unoffered value as its plain number.

Today `BuildWindow` fills combo box n from `kComboItems[n]`, a table of seven lists with an empty first slot. Each item is added as text only, so the only link between an item and a setting value is its position. The radio captions "отсчеты с АЦП", "отсчеты с DDC", "16 бит" and "24 бита" are literals. Each combo's width comes from `fit()` on one sample string, such as "Работа с OSMIR файл data.bin" or "16384", chosen by whoever wrote the layout. None of this is tied to the values the checks and the command line accept, and the checks file is also moving off its own `kChoiceFields` list onto the catalogue rows.

Position is the real problem. StartSource offers 0, 2 and 4, and SamplesPerChannel offers powers of two. Some stored values that no item offers still land on an index. The odd-values fixture proves it: 3000 samples shows " 2048", and StartSource 3 selects index 1. That shows the user a value the file does not hold, and a harvest of that item would write it back.

I'll have the window read its items from the setting catalogue through `FindSettingOfControl`, keyed by the combo's object name. Each item goes in with `addItem(text, option.value)`, so the value travels as item data. The refresh can then select by value with findData, and the harvest can read the data back, with no index arithmetic anywhere. Keeping a local table and adding values beside it would still leave two copies to keep in step. A small `ItemText(key, value)` helper gives the radio captions from the same rows. The DataFormat buttons ask for values 0 and 4, not 0 and 1, because those are the format's values. A `widest` lambda sizes each combo from its longest catalogue item, so the width follows the text if an item is renamed.

The edge cases follow from the lookups. `FindSettingOfControl` and `FindSetting` are dereferenced without a check, so every combo from 1 to 6 and the keys EnableDDC and DataFormat must have a catalogue row. A missing row would crash at build time, which at least fails loudly at startup. The combos are editable with no insert policy, so an unoffered value must show as index -1 with the number as the edit text. I still need to look at the refresh and harvest code, probably elsewhere in the form, to make sure they select by data and parse typed text and no longer use the index. DDCSyncMode 0 already shows -1, and that must stay.

The tests change with this. The tests now read `form_->Settings` rather than a global, and the ini file drops its reference to the global `Settings`. That probably means each form now owns its settings, and the construction of `TSettings start` in the DataFormat test has to fit that. I need to check the other users of the old global.

The tests should pin down the new display. ComboBox6 with 3000 samples shows index -1 and text "3000", and ComboBox5 with StartSource 3 shows -1 and "3". ComboBox1, ComboBox2 and ComboBox4 keep their indices for offered values. Each combo's item data should equal the catalogue's option values in order, and the radio captions should equal the catalogue's item texts. The harvest-click tests should still store the expected values.